The benchmark fixture builds its own import notes with a hand-written loop: numbered items, fixed values, 18 % ICMS and one instalment. Other benchmarks need exactly the same note, so it should be defined once in the shared test helpers and reused, not copied into each benchmark.

Right now the fixture's `nota(itens, nome)` fills a `kv::test::NotaXML` with `itens` items, each coded "C-%1" and named "PRODUTO %1", with NCM 10063021. Each item has quantity 2.0000, vProd and vBC of 20.00, vICMS of 3.60, and `IcmsTributado` at 18.00. The note gets one duplicata, "2026-07-15|100.00", and `nota` writes it with `Grava(pasta, nome)`. None of that depends on the fixture apart from the folder and the name. I'll move the building part, unchanged, into a free inline function in the `kv::test` namespace next to `NotaXML` and have it return the `NotaXML` itself, not a path. That way callers can still choose where to save it, or adjust it first.

`nota` then shrinks to one line that builds the note and calls `Grava`. The values have to match exactly, or the benchmark timings stop being comparable. Probably the simplest check is that a note written before and after the move is byte-identical for the same item count.